The skin image generator has no images for the live view, multi-view layout, and PTZ control screens. The themed images for those screens have to be produced the same way the users and other panels already get theirs, so every theme ships a complete set.

Right now `main` collects `Picture` entries from a series of per-area append functions such as `AppendUsersPictures`, `AppendUsers2Pictures` and `AppendUsersPagePictures`. It then loops over every `Theme` and every picture to build output paths. None of those calls covers the live screens, so themes come out missing their live view, live views and PTZ images. The simplest fix that fits the existing pattern is one header and one append function per area. Each adds its own pictures to the shared `pictures` vector before the theme loop, so the existing per-theme rendering covers them without changes. I am not inlining them or building a separate loop.

The three new headers and their `AppendLiveViewPictures`, `AppendLiveViewsPictures` and `AppendLivePtzPictures` definitions still have to be written. They probably also need registering in the build. I need to make sure the new picture names don't collide with existing ones, because they share output paths per theme. A check should confirm that each theme's output now contains the live images alongside the earlier sets.